The platform layer's low-level pixel-drawing class is named just Canvas, which is easy to confuse with the TCanvas wrapper that controls paint through. That makes headers and call sites harder to read. The class should get a clearer, distinct name everywhere, with drawing behaviour unchanged.

Today TwsCustomDBGrid::MeasureText falls back, when no m_TextMeasure hook is set, to a 1×1 scratch platform::Image. It wraps that in a platform::Canvas, then in a TCanvas, assigns the font and returns TextExtent. The trouble is only the name: "Canvas" next to "TCanvas" hides which layer a line works at. The low-level class renders pixels into an Image, so it is being renamed PixelCanvas in a header of its own. Its constructor and members stay the same. Because this is a plain rename and not a new abstraction, every user moves in one step, with no alias left behind.

In this file that means swapping the include, kept in alphabetical order after Image.h, and changing the scratch surface's type. Nothing else about measuring changes. Other users need the same edit: TLabel::AdjustBounds, the WindowEvents paint signature, the MessageBoxView declarations, the check-box drawing, and the tests. ImageList becomes ImageStrip alongside, probably to avoid the same kind of clash. Once it builds, the existing measurement and painting tests should give the same extents and pixels as before.